The application context keeps the parameter-file and rule-file paths as stored fields that are set separately from the active configuration folder. They can drift out of step with the folder. The file names are also spelled again in the compile command and in the compile path. I want one place that decides where a configuration's files live, with the paths always following the open folder. Tests should keep checking that opening and closing report the right paths.

Right now AppContext::setFiles fills parameterFilePath and ruleFilePath from activeConfigurationFolder. The command-line compile joins "ParGen.xml", "LoRaWAN_SetAccess.xml" and the bin folder name itself, and compileConfiguration(const AppContext&) joins the bin folder name itself. Any code that changes activeConfigurationFolder without calling setFiles leaves stale paths behind. I'll turn the two fields into const accessors that derive from the folder. They return an empty string when isConfigurationOpen() is false, so closing needs no extra step. The file-name joining moves into shared helpers, parameterFileIn, ruleFileIn and binFolderIn, which the compile command and the compile path also use. I could keep the fields and call setFiles more carefully, but that still allows drift.

At the same time, the persisted values move into a Settings member, so applySettings and settings() disappear. Every caller of the old members has to be updated. Some callers probably live in files I haven't touched yet and still need a look.

In this test, the only change is to call the accessors. It still pins three things. First, opening "Plant1" resolves to the on-disk "PROJECTS/plant1" folder and builds both file paths from it. Second, opening "" closes the configuration and leaves parameterFilePath() empty. Third, "../plant1" is rejected.